Loading a large results file takes far more memory than it should. The loader reads the entire file into one string and then splits it into lines, so the full text and every line copy sit in memory together at the peak. For big measurement logs near the size limit this roughly doubles the memory needed, and it makes loading slow and fragile. I want results files to load line by line with a lower peak. Line splitting must stay exactly as it is today (CR, LF and CRLF all end a line), and the existing size limit and error messages must still apply.

Right now `LoadResultsFrom` calls `fileio::ReadFile` with `kResultsFileLimit` into one `std::string`. `ParseResultsFile` then takes that text by const reference and calls `fileio::SplitLines` on it. So at the peak the whole file exists twice: once as the text buffer and once as the vector of lines. Nothing after the split uses the text, so holding it is pure overhead. The parser's first step is to trim trailing lines that have no comma and to detect the format from the lines. That means it only ever needs lines, never the raw text.

My plan is a file-level reader, `ReadLines`, that reads the descriptor in fixed chunks of 1 MiB and splits each chunk as it arrives. `ParseResultsFile` will then take the vector by value, and the caller will move its lines into it, so no copy is made. I will keep `ReadFile` as it is for other callers. To keep the splitting rules in one place, I will pull the logic into a small `LineSplitter` in an anonymous namespace and make `SplitLines` a single Feed plus Finish over the whole view. Writing a second loop just for the chunked reader would risk the two drifting apart on CR handling.

Chunked input is where the edge cases are. A line can cross a chunk boundary, so the splitter keeps the unfinished tail in a carry string and joins it with the next piece. When the carry is empty, a complete line is emplaced straight from the buffer, which avoids an extra copy. A CRLF can also be split exactly between chunks. If a chunk ends in CR, I set a pending flag, and the next Feed skips one leading LF, so the pair still counts as one terminator and not two. Empty lines between terminators must still produce empty strings, as they do today. A trailing terminator must not add an empty line at the end. Finish pushes the carry only when it is non-empty, which matches the old `start < n` rule.

For limits, I check `fstat` up front and refuse anything that is not a regular file or whose `st_size` exceeds `maxBytes`. I also count the bytes actually read and fail if the total passes the limit, in case the file grows while it is being read. `read` is retried on `EINTR`. On every failure path the descriptor is closed and `lines` is cleared, so a caller never sees a partial result. Errors reuse the existing `Errno` helper and the same "File too large" wording that the rest of the file uses.

Other places have to change along with this. The header needs the new declaration with the same default limit. The declaration and comment of `ParseResultsFile` change to take lines. The results loader switches to `ReadLines`. Any other caller of `ParseResultsFile` probably needs a look, since it now has to split the text itself. Separately, the results view scrolls on every sync, so I also want to defer `scrollToBottom` to a single queued call per pass instead of laying the view out once per appended row.

Tests should check that `SplitLines` gives exactly the old output for LF, CR, CRLF, mixed endings, consecutive terminators, a trailing terminator, no terminator, and empty input. For `ReadLines`, they should cover a file whose CRLF straddles the 1 MiB boundary, a line longer than one chunk, a file over `maxBytes`, a directory, and a missing path. In each failure case the function should return false with the matching error and leave `lines` empty.